The word "seed" is ambiguous in the fire test and the random-number code. In the test comment it means the bottom rows that the feed writes. In the generator it means the starting value. The comments should use distinct wording for each meaning so a reader does not confuse the two.

The FireStep test comment says rows 117 and 118 "reach into the seed rows, which the feed has just zeroed." The same word is used for the generator's starting value: the LibcRandom constructor takes a parameter named seed and has a comment about keeping "the seed" in a signed 32-bit word. A reader of the fire test could take "seed rows" to mean rows tied to the random seed. In fact they are simply the bottom rows the feed has written. I will reword the test comment to "fed bottom rows" so it names what the rows are in terms of the feed, and I will reword the generator comment to "starting value".

I am leaving the constructor parameter name seed alone. Only the comments change, so nothing about behaviour moves. The assertions stay as they are: 191 for columns 0 to 157 of row 117, and the wrap-around cases at the row ends. Other comments that use "seed" for the feed rows probably exist, and they still need a look.